The two fake CAN buses in the DamiaoBus tests, the stalling bus and the scripted bus, each carry their own copy of the same machinery: a name, a mutex and condition variable, a list of sent frames, the code that records a send, and the helper that waits for the sent frames to meet a condition. Every outage, close and routing test also repeats the same steps to feed a fake bus to a supply and start a DamiaoBus on it. Tidy this up so the shared parts exist once and each test reads more simply. Test behaviour must not change.

Today StallingBus and ScriptedBus both derive straight from CanBus, and each declares its own name_, mutex_, changed_ and sent_. Each implements name() the same way. Each send ends by appending the frames to sent_ and calling notify_all. Each has an identical sentOnce template that waits up to 2s for a predicate over sent_ and returns what was sent. The only real differences are in send and receive: one stalls its first send until released, the other fails on command, can be lost, and delivers scripted frames. The copies will drift if someone edits one and not the other, so I want that common part written once.

I plan to add a RecordingBus base between CanBus and the two fakes. It takes the name in its constructor, implements name(), and owns sentOnce. The mutex and condition variable have to be protected, not private, because both subclasses lock mutex_ and wait on changed_ for their own state: stalling and released in one, failing, send_calls_ and the like in the other. A single lock has to cover both the subclass state and sent_, or the waits in waitUntilStalling and in the send-call wait could miss a wakeup. So sent_ stays private, and subclasses reach it only through a protected record(frames, count), which appends and notifies and expects mutex_ to be held already. Both send paths already hold the lock at the point where they record, so that holds. ScriptedBus's failure branch still calls notify_all on its own without recording, and I leave it that way. I considered a free function or a mixin that holds only the sent list, but then the lock would live apart from the subclass state, which breaks that locking rule.

The names "stalling" and "scripted" move into the constructors, so name() still returns the same strings. BorrowedBus stays a plain CanBus wrapper, since it only forwards calls.

Then comes the start boilerplate. Each test adds a bus to a BusSupply, declares an error string, calls DamiaoBus::start with supply.opener(), and asserts the result. I'll fold that into a startBus(supply, first, name) helper that returns the shared_ptr. ASSERT_TRUE cannot go inside a helper that returns a value, because ASSERT_ returns void. So the helper uses EXPECT_TRUE with the error text, and each caller follows with ASSERT_TRUE(bus) to stop the test. A failed start still reports its error message and still aborts the test. The close test used one error string across three starts. Each call now gets its own, which makes no difference since the string is only read on failure.

The close test starts buses under other names, "closing" and "dead", and the closing case passes a BorrowedBus around a StallingBus that the test holds in a unique_ptr. The helper takes a unique_ptr<CanBus>, so both kinds fit, and the name argument keeps those labels.

There is no new behaviour to test. The existing order, outage, close and routing tests are the check, and they should pass unchanged. The points to watch are that sentOnce still works from the base class, and that the stalling send's wait on changed_ still works now that changed_ lives in the base. That should be fine because it is the same object under the same lock.